Filling a list-style grid with many records is slow: the time grows roughly quadratically with the row count. When row numbers are written into the fixed column, every write makes the whole header announce itself as changed. Refreshes of large lists, such as a calendar view of thousands of items, should stay fast and still show correct headers.

Today `GridModel::cellsChanged` calls `headersChanged()` whenever the range starts inside a fixed row or fixed column. That announces every header section of both orientations. Writing a row number into column 0 for each record therefore invalidates the entire vertical header each time, and the view probably re-reads every section on each write, which makes filling n rows cost about n². I want to announce only the sections the range actually covers. Fixed rows form the column header, so a range that starts in a fixed row and reaches past the fixed columns maps to horizontal sections. I clamp those to `m_cols - 1` and shift them by `m_fixedCols`. Fixed columns work the same way for the vertical header against `rows()` and `m_fixedRows`.

Ranges that lie entirely inside the fixed corner emit nothing, and so do clamped ranges where last falls below first. I should check that nothing else depended on the broad `headersChanged()` here, such as header text for the corner cell. A test should write a single row-header cell and expect one `headerDataChanged(Qt::Vertical, r, r)`, with no horizontal signal and no full-header reset. The benchmark for refreshing a month should also show the cost dropping.